When the source photo folder sits on a share that stops answering, the destination check blames the destination as not answering, even when the destination is elsewhere. The refusal should name the source folder instead, using the same sentence the export sheet already shows for unanswered source mounts.

Today ExportValidationError only knows destinationNotAnswering for a check that runs out of time. The survey asks the source folder in placementAgainstSource before it looks at any mounts, so a stalled photo folder holds up the check. The check then gives up, and the user is told that the destination does not answer. I want a sourceNotAnswering kind whose errorDescription reads "元のフォルダが応答しないため、書き出し先がその中でないことを確かめられませんでした". That is exactly the sentence ExportSheetModel::uncheckedMountsText builds now.

Rather than copy the string, I'll pull the phrasing into unansweredSourceDescription(subject), declared in the header. The sheet model then passes either "元のフォルダ" or "元のフォルダの中の <names> ", and the two texts cannot drift apart. The single-export path keeps its own destinationNotAnswering wording. The survey side also has to record whether it is asking the source when the wait ends. A test should stall a FUSE-backed photo folder and pin down four things: the kind, this exact description, refusalInsideSource, and that the single-export result stays unchanged.